Several source and test lines run past the project's line-length limit. One is a long comment above the RealPhotosGiveTheirValueOrNothing test, and others are long statements in the image-processing and barcode-reading code. They should be rewrapped to fit the limit so the code reads and diffs cleanly, with no change in behaviour.

The comment above RealPhotosGiveTheirValueOrNothing describes the fixtures. Its sentence about the 1-bit 150-dpi fax pages spills one line past the column limit, with only "whose Code 39 has wide elements only twice the narrow" on the next line. I'll move "modules" down to the next line so both lines fit. The wording stays exactly as it is, because the comment explains why each photo may give its true value or nothing, and that meaning must not drift.

The same overflow shows up elsewhere: in the blur kernel loop, in BlurLine's signature, in the ScanWithDmtx call and the erase_if lambda, in the finder-side helpers, and in CentreOf, AddReadings and ContradictedAtTheMiddleLevel. Each of those is only a line break, with no change to any expression, so nothing in behaviour moves. The existing tests should pass unchanged, and no new test is needed.